The speed test on a book of 200 customers spends a long time just setting up, because every customer is added through the store one by one. The setup should produce the same book much faster, so the test's time goes to measuring bets and not to building fixtures.

Right now speedOnABookOf200Customers loops c from 1 to 200 and calls book.store->AddCustomer for each one, then runs creationSequence("c1"). Each AddCustomer probably does the full store work: it rewrites the customer list and creates that customer's stake files with atomic writes. Across 200 customers that is slow, and it measures nothing the test cares about.

The book on disk is simple. There is a custom.gif list in the form "#c1#c2#...#" with a CRLF ending, plus one file per type and customer named "t_c.gif" for t from 0 to 11, each holding InitialContent(typeNames()[t]) and a CRLF. That makes 2400 stake files. I can write all of them directly with TempBook::put, then let creationSequence("c1") add the per-type files as it does now. I need to check that this content matches byte for byte what AddCustomer writes, including the line endings and the leading and trailing '#'. If it differs, the timed bets work on a different book than before. The measured rounds afterwards stay the same.